In the print preview, pressing Tab or Shift+Tab lets the focus leave the preview's date inputs and land on controls of the screen underneath. When the preview is open, the focus should instead cycle only through the preview's own inputs: year, month, day, and, when the creation date is printed as the footer, the no-date checkbox. Shift+Tab should go round the same ring backwards. This matters because a keyboard user can otherwise end up typing into the slip beneath the preview without seeing it.

The preview opens with the focus on Edit_PanelPrintView_Year, and the existing test pins that, what F1 does, and where the focus goes after F9 closes it. Nothing in it constrains Tab. The trouble is probably that the preview's inputs sit in the same window as the slip editor, so Tab order runs on past the last preview input into the controls underneath. What I want is a closed ring: Year, Month, Day, then CheckBox_MakeDayNotPrint only when the footer setting (JisyaField_BikouPrint) is "1", then back to Year. With the footer set to " " the checkbox is skipped.

I would rather make the preview handle Tab and Shift+Tab itself, stepping through its visible inputs and wrapping at either end. The alternative is to fiddle with tab-stop flags on everything beneath, which would touch the editor's own behaviour and break again whenever a control is added there. The ring has to be built from what is actually shown, so the hidden checkbox never takes the focus.

The test runs both footer values. It opens the preview and checks the focus starts on Year. It then presses Tab once per ring entry, so it ends back on Year. Next it walks Shift+Tab backwards from the second-to-last entry down to the first. One last Shift+Tab must step back from Month to Year. Each pass closes with the F9 click, so the next row reopens cleanly. The test needs <vector> for the ring lists.